Turning a plain picture into an opaque object is coded twice: once here and once in the main window's object commands. The two copies can drift apart. Opaque objects should come from one shared conversion and keep today's layout: colour on the left, an all-zero mask on the right.

Today MakeOpaqueObject forces the picture to pf24bit and allocates a 24-bit bitmap twice as wide. For each row it copies the w colour pixels into the left half and zeroes the right half with memset. It then calls Changed and assigns the result back into the picture. The object commands also build objects from pictures, for example from clipboard images that may carry alpha. Keeping a separate hand-written copy here means any fix or speed-up to the object format has to be made in two places.

I'll include app/object_commands.h and make MakeOpaqueObject a one-line call to MakeObjectFromPicture(picture, false, 0). My reading is that false asks for no alpha and 0 is the uniform mask value, but I still need to check that signature. I also need to confirm that it sets 24-bit format itself, handles a 32-bit input picture, and copes with zero-size pictures the way the old code did. A test should check that the result is 2w by h and pf24bit, that the left half holds the original bytes unchanged, and that every mask byte is zero.